Tests that drive the game with the pointer can already ask the render-shot tool where a board cell lands on screen, but nothing says where a cell of the overworld map lands. Tests that click on map levels would have to hard-code pixels. Those break whenever the map's starting view changes, for example its zoom or how view limits hold the camera near the map's edge. I want the tool to print the window pixel of a map cell's centre, for a given window size and a start with a given level selected, called as `--selected ID [--size WxH] --map-cell-pixel X,Y`.

Today the tool has one measuring mode. `--cell-pixel X,Y`, used with `--level` or `--board`, prints "PX PY" for a board cell as the board camera places it, and draws nothing. The overworld is only reachable through `--overworld map|close`, which renders an image to `--out`. There is no way to ask where a map cell sits. A test that wants to click a level on the map has nothing to aim with. Measuring from a screenshot would tie the test to whatever the starting view happens to be. That view is changing: the start zoom becomes six cells across, and the camera is held inside the view limits, so the selected level is not always in the middle of the window.

The number has to come from the same code that places the camera at a start, not from a copy of its arithmetic. `make_overworld` already sets the camera on the selected entry's centre, sets the start zoom and calls `apply_view_limits` with the screen's aspect. So I build the overworld table, find the entry whose id matches `--selected`, and call `make_overworld` with that index and a `MapScreen` whose window and drawable sizes are both the requested width and height. Then `map_projection(world.camera, screen.aspect())` gives the matrix. I project the cell at z 0, divide by w, and map NDC to pixels with y flipped so the origin is the top left, rounding with `std::lround`. That matches how `--cell-pixel` reports. I mark the found entry `State::Available`. The table is built without a save, and the selection should be a level a player could actually have selected.

I could drive a whole `Game` instead. But that pulls in save handling and outputs just to read a camera. For a start from a save, the game's first real screen size re-centres on the selection and applies the view limits for that aspect. That should come out the same as calling `make_overworld` with the real screen directly. I still want a test to confirm the two agree rather than take it on trust. The title glide is a different start and is not what this mode models.

Parsing needs its own rule. `--map-cell-pixel` requires `--selected` and rejects `--level` and `--board`, because a board and a map measurement mixed together make no sense. It does not need `--out`, since nothing is drawn. This check comes first in the final validation, so the other modes' rules do not reject it. In `run`, this mode returns before any scene is prepared. It probably needs no GL work at all, but where the window is created around `run` still needs a look. An unknown id prints "No level called ... on the map" to stderr and exits with 1. A cell outside the view simply yields coordinates outside the window, which I leave as they are. The usage text and header comment gain the new form.

Drawable size equal to window size ignores high-DPI scaling. That is fine for a test harness that sizes the window itself, but worth noting in the comment's spirit: the pixel is in window units from the top left.

A test should pin the held camera. With 57.rs selected, the camera sits at x 97.5, not 98, so the selected cell's printed pixel lies off the horizontal centre while its row is centred. A test should also check that an unknown id fails and that combining this mode with `--level` is refused.